Two screen tests each hand-write the same interception of the units request, marking only a chosen few demo units active so the channels page loads fewer cards. The copies have already drifted: one comment says four units where the list has two. Pull this into a single shared helper both tests use, and correct the comment.

Right now fewUnits in this file builds its own interceptor on GET kStay + "/units". It takes the market's units from the rig's server, sets "active" to true only for ids in a local list (unit-101 and unit-a1), returns that as a canned reply, and then runs stay->refresh(). Another test does the same thing with a hard-coded org-yasmine units path and a list of four ids. The two copies are identical except for the ids and how the units path is written, so I'll move the loop into a testrig helper, onlyUnitsActive(ScreenRig&, QStringList), and call it from both places. The helper has to do the refresh itself so the live state already shows the new flags when it returns.

The helper spells out the full org-yasmine path, so it is probably worth checking that kStay points at the same organization. If it does not, this test's intercept moves to a different URL. The comment on fewUnits says "Four" but the list has two ids, so I'll fix it to say "Two". To test it, the channels pages should still load, showing cards only for the listed units.